The class and set tests have grown slow and repetitive. The statistics check fires hundreds of separate assertions, and its failures flood the log. Because those assertions sit in a void helper, a failure does not stop the calling loop. Several tests repeat what other tests already cover: class removal and shared copies, the usable-status case, draining a set back to zero, and the separate copy and assignment checks. I want a leaner suite where each property is pinned once. Each comparison should produce a single readable failure and stop the loop that found it.

Today `expectSameStatistics` walks all 13×13 entries of `valeur` and `inverse`, then each class's mean and weights. It compares each one with its own `ASSERT_EQ` against another set or, when handed a null pointer, against zero. An `ASSERT` inside a void helper only returns from the helper. In `IncrementalUpdatesMatchFullTraining` the loops therefore go on adding and removing examples after a mismatch, and each later step reports more failures. A single divergence produces one message per call, since the helper returns at its first failing cell.

I will turn the helper into a function that flattens everything into one `std::vector<double>`. The order is each cell's value and inverse, then each class's weights, then, optionally, its mean. The test then compares two vectors with one `ASSERT_EQ` or `EXPECT_EQ` in the test body itself, so a failure inside the loops stops the test. gtest prints only the first 32 elements of each vector, short of the hundreds these hold. I keep a flag to leave the means out. The old null-pointer path never compared means, because the means of a trained set are not zero. The zero case in `PooledCovariance` therefore compares against a vector of `2 * 13 * 13 + 2 * CClasse::NB_POIDS` zeros. That relies on the weights probably holding `NB_POIDS` doubles and supporting `begin`/`end`, as `moyenne()` must too. I need to confirm both against the class before relying on it.

I will drop overlap next. The generated class reaching `ETAT_UTILISABLE` is already asserted for every class of the shipped sets, which check that status alongside name and code. `RemovalAndSharedCopies` on the class side goes away. I should confirm that example removal by name and shared covariance between copies are still exercised somewhere before deleting it. In the incremental test, the final loop drains every class and expects zero statistics. That is the same all-zero outcome the single-example classes in `PooledCovariance` already pin, so I cut it. I also cut the `toutesClassesVides` and `reconnaissancePossible` checks on a default set. `reconnaissancePossible` is still checked false in `PooledCovariance`. `toutesClassesVides` may lose its only direct check, and I need to look for it elsewhere.

In `ConstructionRemovalAndSharedCopies` I will merge the copy and assignment checks. I will build `copy`, assign `assigned` from `source`, and only then add a class to `source`. After that, one loop over both asserts name, description, file name, action type, a cleared `modifie`, the very same `statistiques()` object as the source, and one class. Doing the assignment before the addition is stronger than before. The old test assigned after the addition, so the one class in `assigned` did not prove sharing, only copying. The class-removal part then fills `set` right where it is used, and its four expectations fold into a single tuple.

The edge cases to keep in mind are as follows. `supprimerClasse(2)` emptying the trailing "x" and removing the first "x" must leave "y" with three examples in front and the empty "x" after it. The vector comparison uses exact equality, as the per-cell `ASSERT_EQ` did, so the incremental updates must still match full retraining bit for bit. Going through a vector adds no tolerance. The zero-vector case depends on two classes being present, since its length counts each class's weights once.

What the tests should pin down afterwards has not changed. After each addition and removal, the editor's incremental update equals a fresh training of the same examples. The finished set equals the model. A set with a single example per class has all-zero statistics and weights and cannot recognise. Copies and assigned sets share classes and statistics without inheriting the modified flag.